Two places in this code ask the same question: does a descriptor's /proc name still lead to the file the descriptor holds? Reading a path-only file's access ACL asks it, and so does deciding whether an O_TMPFILE file can be named later. Each answers it with its own code. The ACL reader also needs the caller to pass in a stat it took earlier, instead of checking the descriptor itself. The check should be written once, on the descriptor alone, so both callers stay consistent and the ACL reader needs no extra argument.

Today `aclOf` takes a `struct stat` from its caller. For a path-only descriptor it stats `procName(fd)` and compares that result with the passed-in stat through `sameFile`. Only if they match does it read `kAccessAcl` through the /proc name. Separately, the class that makes an unnamed file with `O_TMPFILE` has a private `reachedThroughProc()` member. That member stats the /proc name and compares it with `is(proc)`, which is probably the class's own record of the file's identity. The two checks ask the same question: does /proc exist, is it this process's, and does the name reach this descriptor's file? They answer it from different references. In `wanted` the caller passes `before`, which it just got from `fstat` on the same descriptor, so the extra argument only adds coupling.

I'll make one free function, `reachedThroughProc(int fd)`. It does `fstat` on the descriptor and `stat` on its /proc name, then applies `sameFile`, and it returns false if either call fails. Comparing against `fstat(fd)` instead of a caller's stat ties the answer to the descriptor itself, which is all the question is about. `aclOf` then drops its `st` parameter, and the call in `wanted` loses `before`. The temp-file class calls the free function with its new descriptor and drops its private member and that member's reliance on `is`. I'll leave a short comment there saying the file is named later through /proc, since that is why the check matters. Other callers of `aclOf` or of the member, if any, need a look. I also need to confirm that `procName` and `sameFile` are declared before the new function.

The cost is one extra `fstat` per path-only ACL read, which is fine. A test should cover three cases: a path-only file whose ACL is read through /proc, a case where /proc is unavailable so `aclOf` returns false, and `O_TMPFILE` creation still being accepted when /proc is present and falling back when it is not.